The main window's MIDI devices menu does nothing: the device list is never filled and choosing a device never reaches the synth. Users need to see their MIDI devices at startup and pick one. The sound panel's instrument chooser also needs to open the synth instrument dialog.

Right now the constructor builds the menus, connects mnuNew straight to SoundPanel::mnuNew, and then calls wireKeys and wireDesktop. Nothing ties mnuDevices or mnuDevsMapper to the synth, and nothing fills the device list. I want one owner object for the device menu, held by MainWindow next to menus_. It takes both menus plus synth_, and I expose it through a deviceMenu() accessor the way menus() and recorderPanel() are exposed. I considered putting the device logic inline in MainWindow, but that would make the constructor bigger again, so I gather the sound wiring into a wireSound step. That step covers the mnuNew connection, the instrument chooser callback that calls FrmSynthInsts::choose, and creating the device menu.

Order matters. wireSound has to run after menus_ and soundPanel_ exist. The device list has to be loaded in load(), and deviceMenu_ is only valid after wireSound has run, so loadMidiDevs goes before soundPanel_->mnuNew. applyStartInstrument should set the instrument label through the panel's controls instead of reaching into lblInstrument; that probably depends on a SoundPanel change that still needs a check. A test should confirm that the device menu gets populated on load and that picking an entry goes to the synth.